The test file for the selection clicks and the abnormal overview counts has become repetitive. Every test that builds a SelectionClicks spells out the same eight-member brace list of fixture members, often wrapped over two lines. The overview count test keeps its own running total, and makes a separate assertion that the total is positive, next to the main comparison. This tidy-up should make these tests shorter and easier to read without weakening any check. The overview total should be compared against the database's count of marked rows, not against a sum of the reader's own per-person numbers.

Today each ClicksTest case constructs SelectionClicks by passing a brace list of suite, queryState, sheetState, employees, persons, columns, patterns and book, plus the view. The same list appears at least four times: in the list-report loop, for the `shown` instance, in the period-records test and in the unreadable-person test. Because it is long, clang-format wraps most of them, and one loop body also has an if/else that only picks between showPerson and treeClick. None of this says anything the fixture does not already say.

Since SelectionClicks::Parts is a brace-initialisable aggregate of those eight members, I can build one as a const member of the fixture. It goes after the members it refers to, so declaration order guarantees they exist when it is initialised. Each test then writes SelectionClicks(parts, view). The members are probably held by reference, so one fixture-lifetime Parts is equivalent to a fresh temporary per test. In the list-report loop the tests change suite.option, suite.date and view.sum before constructing. That still works only if Parts refers to suite rather than copying it, which is worth confirming in its definition. I also fold the if/else into a conditional expression. Both branches are calls whose results are discarded, so both arms need the same type; probably both return void, and that needs a check.

In AbnormalOverviewCounts, `counted` returns a pair of per-day and per-person maps, and the test builds a matching pair from the overview. It also sums personCounts into a local `total` and compares overview.total against that. That only shows the reader agrees with itself. The zero entries are skipped for the maps but not for the sum, which is harmless but muddled. A separate EXPECT_GT checks the total is positive. The better check of total is against the database: the SQL in `counted` already visits every marked row, so counting them there gives an independent grand total.

So `counted` should return a tuple: per-day map, per-person map and the overall row count. I give it a Counts alias so the test can declare a value of the same type. The test side initialises the third element from overview.total and fills the two maps as before. Then one EXPECT_EQ compares the shown tuple, the persons size and `overview.total > 0` against counted's tuple, the listed count and true. Putting the positivity check into the same tuple keeps a single failure message with all the values, and it still fails when nothing is marked. Otherwise an empty range would pass vacuously with two equal empty maps and zero.

Edge cases: the grand total now counts every row the SQL returns, including ones whose date or member id string is odd. The maps count those too, so the totals stay consistent. `listed` moves down to where it is used, and its loop is unchanged. Nothing outside the test file needs to change. The per-person sum check is dropped on purpose, since the per-person map comparison together with the database total covers it.

What the tests should pin down after this: the list and period reports behave as before with the shared parts. The overview total equals the number of marked rows in the range, and that number is positive.